The host program tests are flaky when they point the mouse. A test moves the X pointer to a client point and waits for the program to log an `on_mouse_move` at those exact coordinates. Sometimes the server merges the move with another one, or it is held back, and the program never logs that point. The move assertion then fails, or the click that follows is reported at the wrong place. In the refused-close test there is no wait at all before clicking. I want the pointer placement to be reliable so these tests stop failing at random.

Right now the tests call `screen_point(x, y)` and then `journal_has("on_mouse_move x y")` with the default wait. In `a_refused_close_keeps_the_program_running` they only call `screen_point(60, 70)` and click right away. `screen_point` asks the X display to move the pointer to `window_place` plus the offset. Moving to the same spot twice makes no motion event. A move can also be coalesced, or held back by the motion-hint mask until someone queries it, so the exact point may never reach the application. The view side is being changed to clear `GDK_POINTER_MOTION_HINT_MASK` so every motion is delivered. Even so, the toolkit still merges motions per frame, so the test needs to confirm the point arrived and try again if it did not.

I'll add a helper `point_at(x, y)`. It first moves to `x + 1, y` and then to `x, y`, so the final move is a real change of position. It then waits `action_ms / 10` for the journal line and makes up to ten attempts. If the line never appears, it reports the journal through `ADD_FAILURE` so the log shows what was heard, and it returns false so callers can `ASSERT_TRUE` on it. The short wait per attempt keeps the worst case at about one `action_ms` in total, rather than ten full waits. The detour to x + 1 is one pixel to the right of the target, so that nudge is probably harmless for points well inside the client area. It would need a look if the helper is ever used at the right edge.

I'll use the helper at all three sites, including the refused-close test. There it adds a check that the program is still alive and hearing motion before the click. The rest of the flow stays as it is: click, then expect `on_lbutton_up` at the same coordinates, and the wheel and right-click checks at 50, 20.